Each smaller window restores and saves its position and size through the same sequence of settings keys, with the same centred-default arithmetic and the same error handling repeated at every call site. One shared way is wanted, so every window gets the same centring and stops writing after the first refused write.

Today WindowGeometry only restores through restore(left, top, width, height), so each window has to look up its own four settings keys. For top and left it computes a default that centres the default width and height on the primary screen, and at program end it writes the outer rectangle back key by key. That duplication is where the windows can drift apart. I'm grouping the four SettingsKey<int> values into a Keys struct and adding two overloads. One restore reads the keys and uses the centring fallback, the absolute value of half the difference between screen and default size. One write stores outer() and returns a bool. write chains the setValue calls with &&, so a refused write stops the rest, since the settings file has already reported it once.

For this the header has to include the Settings header and the source file needs cstdlib for std::abs. The callers probably still do their own key handling and need moving onto the new calls, which is worth checking window by window. A test should pin down three things. First, restoring with missing top and left centres the default size. Second, stored values win over the defaults. Third, a failing setValue stops further writes and makes write return false.